Showing a sheet in the report view is wasteful. While the view copies column widths and row heights from the sheet, every single section change also resizes the frozen strips and re-places them, even though the sync does all of that itself. The view also repeats placement work on construction and on resize. The sizing and strip placement should happen once per sync, with the user-visible result unchanged.

Today the `sectionResized` handlers on both headers check `syncing_` only to decide whether to write the size back to the sheet. The rest always runs: they loop over `overlays_`, resize the matching section, and call `placeOverlays()`. While `syncFromSheet` is applying every width and height, that means a full strip resize and re-placement per section. By the comment I'm writing, `syncFromSheet` already sets the strips' sizes and places them, so all that per-section work is redundant. I'll make both handlers return early when `syncing_` is set. A drag by the user still updates the sheet (column or row `section + 1`), the strips, and placement exactly as before.

Two other pieces of duplication go too. The constructor calls `syncFromSheet()` itself, so the first sync probably happens again when the owner sets things up or when `reshaped` fires; I still need to confirm something triggers a sync before the view is first shown. The `resizeEvent` override only calls the base `resizeEvent` and then `placeOverlays()`. I expect `updateGeometries` to cover placement on resize, but I need to check that. Its declaration goes from the header as well.

A test should check two things. First, after a sync the strips match the sheet's sizes and positions. Second, a user resize of one section still reaches the sheet and both strips.